Converting large models to a display mesh is slow and uses a lot of memory. An IndexedFaceSet names the same coordinate again and again, yet every corner is looked up afresh to find a coincident point. Then, when the mesh is built, every object's faces are played into a second, heap-allocated builder that searches for coincident points all over again. We want a big indexed model to load in about the time of one pass over its corners, with no second builder. The resulting mesh (points, faces, colours, normals, counts) should stay as it is today.

Today ConvertAction::polygon sends every corner through builder_.addVertex, which searches for a stored point closer than kCoincidence, even when the corner comes from a coordinate index that the same shape used a moment ago. Then finish() allocates a second MeshBuilder. For each object it resets that builder and replays the object's face list: beginPolygon with faceMaterial(i, face), then addVertex for each shared point. This gives the object its own point list, numbered in order of use, and buildPart reads that list. So every corner of the model pays for the merge search twice, and the replay builder can be as large as the main one, which is why it sits on the heap and finish gives up when it cannot be allocated.

The second pass only exists to renumber. The shared builder has already merged the points, so I can do the renumbering directly. buildPart will take the shared builder and an object number, plus a `local` vector as big as the shared point list and filled with -1. On a first walk over the face list it assigns part numbers in order of first use and counts faces. It then builds the vertices and bounds, and on a second walk writes the face indices through `local`. Because the corner count is only known at the -1, I push a placeholder before the first corner and fill it in at the end. Before returning, it sets the used entries back to -1, so finish can reuse one vector for every object instead of clearing it. Colours no longer come from a replayed MaterialValues. finish works out one colour per material in builder_.materials(), and buildPart looks it up with a new faceMaterialNumber, where -1 means the default MaterialValues. The renumbering should match the old replay's, since both number in order of first use. I should still check cases where the replay might have merged differently, such as non-finite points.

Behaviour that must stay the same: empty faces still count towards mesh.faceCount and still take part in the uniformColor test, but they get no indices, colour or normal. part.color is still the first face's colour. buildPart now returns the face count, empty faces included, which finish adds to mesh.faceCount.

For the first cost I need to know which corners share a coordinate index. The traversal gains an indexedPolygon callback. By default it falls back to polygon, so other actions are unaffected. I still need to check that the IndexedFaceSet traversal calls it with one index per vertex. ConvertAction keeps one KnownPoint per coordinate index, holding a shape number and a point number. It counts shapes in beginShape, so entries from an earlier shape are simply stale and never have to be cleared. If the uint32 counter wraps to 0, I reset the table and start again at 1. Zero stays reserved for "unknown". When the coordinates array changes, I grow the table and reserve room in the builder. An index beyond the table, including a negative one cast to size_t, falls back to plain addVertex. A non-finite vertex is never cached, so each such corner keeps its own point, as addVertex would give it. The shared code for dropping cancelled faces, selecting the object and reversing clockwise faces moves into helpers that both callbacks use.

Elsewhere, MeshBuilder::addVertex has to return the point number (and may throw bad_alloc), and it needs addPointNumber and reservePoints. points() becomes a std::vector, and the point search moves into its own unit.

Tests should check that an indexed model gives the same mesh as the same faces sent through polygon, including clockwise ShapeHints. They should also check that two shapes using the same indices with different coordinates do not share points, that NaN corners stay separate, that multiple objects each get correct local numbering, and that empty faces still count towards the face count and the colour test.